The GUI-only code, meaning the picture component, the image conversion, the window-manager atoms, the display checks and the web-view page process, is spread across the media and desktop namespaces. The media namespace should stay free of GUI code, and the windowing pieces should sit together in one GUI home, so that module boundaries match what each part depends on.

Today VideoFrameComponent sits in tavlin::media beside MediaPlayer and VideoPicture, even though it is a juce::Component. Code that only wants the media types still sees a GUI class in the same namespace. WindowManagerAtoms, DisplayScale, DisplayAvailability and WebViewProcess live in tavlin::desktop, which is really the same GUI layer under another name. I am moving all of them, along with toImage, into tavlin::gui. Inside the component's header, references to MediaPlayer and VideoPicture then need the media:: qualifier. The other option, aliasing the old names, would only blur the boundary again.

In this test file, the `using namespace tavlin::media` no longer brings in VideoFrameComponent or toImage, so I add using-declarations for both from tavlin::gui. The static WindowManagerAtoms also changes to its gui name. The other tests, main, MediaContainerComponent and the player test helpers need the same renames. No behaviour changes, so a clean build and the existing tests passing under xvfb-run should be enough to confirm it.